The shader compiler cannot handle == and != when the operands are arrays, structures or matrices. GLSL allows these comparisons and defines them to give a single bool that is true only when every element, member and matrix column is equal. Shaders that compare whole aggregates today either fail to compile or cannot be written at all. I want == and != to work on arrays, structures, nested structures and matrices, including buffer members. The results must match a reference run. Comparing operands of mismatched aggregate types, such as two distinct structs or arrays of different lengths, must still be rejected with a clear error.

Right now apply_binary treats Equal and NotEqual like the other component-wise binary operators. That works for scalars and vectors, and there the natural SPIR-V form is FOrdEqual, IEqual or LogicalEqual, followed by OpAll for vectors. Arrays, structures and matrices are composites. None of those opcodes can be applied to them directly, so there is nothing to emit for an aggregate comparison. GLSL still defines these operators as producing one bool over the whole value.

My plan is a recursive helper, compare_values, that returns a single b32 id. For a scalar or vector it emits the component compare and reduces vectors with OpAll. For an aggregate it lists the parts. Array elements come from the constant length found through find_array, and that length must be constant or compare_values reports an error. Structure members come from the structure's member variables, keeping each member's array length. Matrix columns are vector types built from the matrix flags. It then OpCompositeExtracts each part from both sides, registers the target types so the recursion knows what it holds, and ANDs the per-part results. apply_binary routes Equal and NotEqual to this helper when either operand carries an array, structure or column flag. NotEqual then presumably negates the result. I prefer this to a loop over runtime indices because nested structs, arrays inside structs and matrices inside structs all fall out of the same recursion, and sizes are known at compile time anyway.

There are edge cases. The two operand types must match, and two structs with identical layouts but different names are still different types. Arrays of different lengths must also fail, and the existing "invalid operator" message should be kept for both. A buffer member array such as fa, or a buffer struct ra, may be laid out with explicit strides while a local array of the same element type is not. I need to check how the type check in apply_binary treats that pair, because fa == a and ra == r have to compile. A bool member inside a struct needs LogicalEqual. Empty structures are probably not possible in GLSL, so the ~0u starting value is never returned.

The test should run on the GPU and compare against the reference. It should cover array equality and inequality, including after one element changes, and a struct with vec2, int[3], bool and mat2 members, changing one array element in one case and one matrix entry in another. It also needs a nested struct, a self-comparison, matrix-to-matrix, buffer-array against a local array, and buffer-struct against a local struct. It should include assigning a comparison result to a bool, plus the two error messages for mismatched struct types and mismatched array lengths.